The main window's event handling talks to the toolkit directly: it passes raw numeric control ids for every query and action, and it switches on bare integers for the tab panel's pages. Nothing stops a wrong id or a stray page number from compiling, and adding a control means editing id lists in several places. Other parts of the window, such as search and the info pages, are moving to named controls and pages. This event code should do the same, keeping its behaviour, so the window's wiring lives in one place and mistakes show up at compile time.

Right now this file reads and drives the window through toolkit calls keyed by ids from control_ids.h. It calls ControlFocus and compares the result with idTextField or idResultsList. It reads ControlState and ControlItemKey on idResultsList to learn the selected row. It asks ControlAttribute with comboListOpen and ControlText on idCriterionSelector, and it switches on ControlState(idTabPanel) using the literals 0, 1 and 2. dispatchControlEvent takes an int control and switches over the ids, with a default that ignores anything else. Each caller has to know what a control's state means, for example that the list's state is its selected row and the tab panel's state is a page index.

The search code and the info-pages code are already moving to named wrappers: showInfoPage and focusWebPage taking an InfoPage, shownInfoPage returning one, focusMainControl taking a MainControl, and clearResultRows. This file should use the same vocabulary so that control_ids.h is included only by the modules that own the controls. I'll include main_controls.h and info_pages.h in place of control_ids.h. Each toolkit call gets a named counterpart: tickAllResultRows, resultRowCount, focusedResultRow, resultRowKey, criterionListOpen, chosenCriterionText and focusMainControl. Their meaning stays as before. It's only the ids and the state decoding that move out of this file.

For dispatch, the toolkit still hands me a plain number. I'll turn it into an optional MainControl through mainControlOf and return early when it isn't one of ours, which matches the old default. Then I'll switch over the enum with every enumerator listed, textField included as an explicit no-op, and no default. That way the compiler flags a new control that nobody handles. The move/delete case compares *control with MainControl::moveButton. I could keep int ids and only wrap the toolkit calls, but that keeps the magic numbers in the switch, and the compile-time check is the point of the change.

focusedMainControl also returns an optional, so comparing it directly with an enumerator is false when focus is on something outside the set. That gives the same result the old int comparisons gave. The tab handler switches on shownInfoPage. I'll bind the page in the switch's init-statement so that fileType and exactFile can share one call, focusWebPage(page), which now picks the right panel itself.

One edge case needs a careful look. shownInfoPage maps any state other than 1 and 2 to results. The old switch did nothing for states beyond 0, 1 and 2, so an out-of-range state would now focus the results list instead of being ignored. The tab panel probably has only three pages, so this shouldn't happen, but I want to confirm that ControlState can't report something like -1 there. I'll also check that focusedResultRow still returns a negative value when no row is selected, since handleListEvent depends on that to clear selectedPath.

Tests should cover several things. Every MainControl number must dispatch to its old action, and an unknown number must do nothing. Delete must purge with moving set to false, and Move with it set to true. Enter should start a search only when the text field has focus, and Delete should purge only when the results list has focus and holds rows. A tab change to page 0 should focus the list, while pages 1 and 2 focus the matching web panel. A list event with no selection should leave selectedPath empty. The criterion logic should still refuse to act while the list is open.